Every engine query currently shares one ordered command lane. A credential check stuck on a slow server therefore holds up the explorer's folder tree and attachment extraction behind it. Each kind of engine query should run independently. Calls of the same kind must still answer in the order they arrive.

The Lane enum has a single EngineQueries value that all engine query rows use. EngineQueries is also the default lane on CommandRow. Because each lane is one command thread that keeps call order, a validate_credentials call waiting on a slow server blocks pst_explore and pst_extract_attachment. I plan to replace EngineQueries with one lane per query kind: Explore, Credentials and Attachment. I am not moving engine queries to Async rows, because calls of one kind still need ordering, for example a quick explore must not overtake a slow one.

Dropping EngineQueries breaks every place that names it. The default lane on CommandRow becomes Scan. The probe's throw job moves to Explore. In the dispatcher tests, the escaped-job test and LanesDoNotWaitForEachOther switch to Scan, since they only need some ordered lane. The command table rows probably need their new lanes assigned, which I still have to check. A new engine test should confirm three things. A stuck credential check must not delay an attachment. A quick explore must still wait behind a slow one. The credential check should answer last.